Ingesting the spool gets slow once a pass carries many events. Every event that touches a session rewrites that session's row, even when later events in the same pass overwrite it again. The events from all claimed segments are also moved into one large combined vector before anything happens. The statements the store runs for each event seem to cost a lot on their own. I want a pass to do much less redundant work. Stored sessions, reported changed sessions, ordering (earliest observation first, ties in spool order) and transactional behaviour must stay exactly as they are.

Today `ingestPending` reads each claimed segment and moves its events into one shared `events` vector, adding up `invalidLines` as it goes. It then hands that vector to `ingest`. `ingest` builds an index array with `std::iota` and stable-sorts it by `observedAt`. Inside the transaction it walks the events in that order. Whenever an event yields a key and a current snapshot, it updates `working`, records the snapshot in an `unordered_map` called `changed`, calls `store_.upsert`, and reaches `sessionWritten`. So a session touched by a hundred events in one pass gets a hundred upserts. The reported `changedSessions` also come out in whatever order the hash map iterates.

The repeated upsert is the main waste. Only the last write to a row inside the transaction survives the commit. If nothing in the loop reads the sessions table back, writing each changed session once at the end, from its final snapshot in `working`, leaves the table identical. I still need to check that `store_.contains`, the event insert and the rest of the loop body only touch event data, never session rows. I'll record that assumption in a comment. A rollback discards everything either way, so moving the writes later changes nothing on failure. To keep the output deterministic, I'll track changed keys with an `unordered_set` plus a `changedOrder` vector, so each session appears once, in the order it first changed.

For the event data, I'll stop moving events into a merged vector. I'll keep each segment's `SpoolReadResult` in a `results` vector and build a vector of `const AgentEvent*` in spool order, reserving the total size first. The pointers stay valid because `results` is finished before any pointer is taken and never grows afterwards. The sort can then run on the pointer vector directly, using the same stable sort on `observedAt`, so ties still keep spool order. The index array goes away.

The public `ingest(const std::vector<AgentEvent>&, ...)` keeps its signature for existing callers. It will just build pointers and call a new private `ingestInSpoolOrder`. That function takes the pointer vector by value, because it sorts it in place. The header needs the new declaration, and the file drops `<numeric>` and gains `<unordered_set>`. Separately, the event store will enable the statement cache on its database right after opening it. A pass runs the same few statements for every event, and recompiling them each time costs more than running them.

One behavioural shift needs care. `IngestionStep::sessionWritten` now fires once per changed session, just before `beforeCommit`, not once per event mid-loop. Any test that injects a failure at that step and counts on a certain number of events being processed first will need a look. The rollback guarantee itself does not change.

Tests should pin down several things. First, several events for one session in a single pass leave one row holding the final state, and that session appears exactly once in `changedSessions`. Second, `changedSessions` follows first-change order across sessions. Third, events in different segments with equal `observedAt` are applied in spool order. Fourth, a failure injected at `sessionWritten` or `beforeCommit` still rolls back both events and sessions. Fifth, `ingest` called directly with a plain vector behaves as it did before.